The text reading (romaji, S-JIS, JIS, raw JIS) is passed around as a bare int from 1 to 4. The editor text's detection and line index, and the code that uses them, cannot tell a real reading from a stray number. Out-of-range values get clamped or ignored without any sign. The reading should be a proper typed value throughout, so that mistakes are caught at compile time.

Today EditorText keeps the detected reading as int mode_ with a default of 1. Detected() returns an int. Lines(int) picks its slot with std::clamp(mode, 0, 4) in a five-slot array, so slot 0 is never really meant. HasLines checks 1..4 by hand. Detect compares against the literal 1 for romaji. The view and reader code test against MODE_* constants. Any int fits, which is why the bounds checks and the clamp exist at all.

I'll switch to the Reading enum from the other files. Detected() will return Reading, and Lines and HasLines will take one. The array will have kReadings.size() slots indexed by ReadingIndex, which drops both the clamp and the range test. The romaji default and the "no deciding byte" case then read as Reading::kRomaji. The incremental Replace logic keeps its shape and compares against kRomaji. Every caller must move too: LineIndex, ModeText, RenderViewer and RefreshViewer. Tests should check that each reading gets its own cached index, that detection on plain text gives kRomaji with at_ at the text's end, and that an edit before the deciding byte still re-decides.